Emoji in text lines are currently shaped and drawn with the ordinary text font. They should come out in the colour emoji font instead, with widths that match what is drawn. Otherwise emoji look wrong, and caret and column positions drift from the glyphs.

In ShapedPieceCache::layOut I build a QTextLayout over laidOut. That string is piece.text with a hidden prefix in front, which gets a transparent-foreground format range. Nothing else picks a font, so any emoji in the piece falls back to whatever FFont resolves to. The line cache and ShapeCache::advanceOf behave the same way, and advanceOf measures through plain QFontMetricsF. I want one shared helper that returns format ranges selecting the colour emoji font. Every layout path uses it, so drawing and measuring agree.

Here I ask for those ranges on piece.text, not on laidOut. That keeps the hidden prefix out of the scan. I then shift each range's start by prefix so it lands on the right characters, and append it after the hidden range. ShapeCache needs its own font and a layout-based advance for emoji text. The reference test drawing should switch to the same line drawing. A test should check that an emoji piece with a nonzero prefix renders and measures the same as the reference.